The drawing tests of the image editor pin down too little, so three behaviours can drift unnoticed. The pen test checks a horizontal stroke only, and it leaves gaps around the three red rows, so a wider or direction-dependent stroke could still pass. Nothing fixes where written text lands relative to the click. Nothing covers pressing Escape while the scroll area has the focus. The editor should draw a pen stroke exactly three pixels across in any direction. Text should start with its character cell's top-left corner 11 pixels above the click. Escape from the scroll area should close the editor and keep the edits.

Right now the fixture's RedPixels loops over the whole image and counts the pixels equal to kRed. The pen test drags horizontally from (20, 50) to (120, 50). It checks that rows 49, 50 and 51 of column 70 are red, and that rows 47 and 53 show the background pattern. Rows 48 and 52 are never looked at, so a five-pixel stroke would pass. A vertical stroke is never drawn, so a pen whose width depends on direction would pass too.

To fix that, I need the exact set of red positions along a line, not single probes. I'll add a small helper that walks one column or one row between two bounds and returns the red indices. The pen test then makes a second, vertical drag at x = 200. It expects exactly {49, 50, 51} in column 70 between rows 40 and 60, and exactly {199, 200, 201} in row 70 between columns 190 and 210. Two pattern probes next to the edges, at (70, 48) and (202, 70), stay as an extra check on hard edges.

Text placement is the bigger gap. The number I want to fix is that the top-left of the character cell sits 11 pixels above the click. I don't want to hard-code glyph pixels, because they depend on the font installed. So the test builds the expected picture itself. It takes the font of the Edit1 line edit, turns text antialiasing off, and draws "Hallo" in kRed at (50, 89 + ascent) on a white image of the same size. The background differs from the editor's pattern, but that doesn't matter, because both sides are reduced to their red points. For that I'll split RedPixels into a static RedPoints over any QImage plus a Bounds helper. RedPixels keeps its meaning as the size of that list. The test compares the bounding rectangles first, so an offset shows up as a readable rectangle. Then it compares the exact point lists, to catch same place but different pixels. A guard that more than 20 pixels were written keeps an empty result from passing vacuously. A second run clicks at y = 137 and shifts every red point up by 37; the result must equal the first run. That proves the offset follows the click and is not pinned to some absolute row. One risk is antialiased text in the editor: then no pixel would be exactly kRed and the counts would fall apart. So the editor's text rendering probably needs a look, to make sure it writes hard red pixels the way the expected image does.

For Escape, the existing test covers the line edit's Escape, which drops the text. The case with the focus in the scroll area is different. A paint drag whose release lands on the picture gives the focus to ScrollBox1, and the test asserts that first, so it fails loudly if the focus lands somewhere else. A key click of Escape on that scroll area must hide the form. Closing this way is not a cancel: Result() must still carry the full clip {0, 0, 400, 300}. The picture must hold the stroke at (70, 50), read in BGR byte order as 255, 0, 0 for red.

Whether the editor already passes all of this still needs checking against its key handling and text drawing. Any fix there belongs with these tests. I'll also add the QPainter include for the expected-image drawing.